The X11 test for the left-docked thumbnail window passes as soon as the pixel on the visible strip is not pure red. It would also pass if anything else covered that spot. It should confirm that the strip itself is what appears on screen there.

In DocksLeftSlidesOffOnTheArrowAndComesBackFromItsStrip, after the window slides off to the left, the test picks a point three pixels inside PictBande's global x. It then waits up to 3000 ms for the screen pixel there to differ from qRgb(255, 0, 0). That check is too weak. Any window under the strip, the root background, or a transparent hole in the colour-key shape would all differ from red and pass it. The colourKeyShape check afterwards only proves the shape region includes one point of the strip, three pixels in from its corner. It does not prove the strip is what gets painted there.

I'll have the strip render itself with grab(), map the on-screen point back into the widget with mapFromGlobal, and take that pixel as the expected colour. The wait then requires screenPixel(onStrip) to equal that exact value. This keeps the test independent of the strip's actual colour. Related tests are probably being tightened the same way, to positive expected values instead of "anything but X".